The helper that builds focus-series test pictures passes its options to series::MakeFocusSeries with designated initializers, which only C++20 accepts. The test code should build with older language standards or compilers that reject that syntax. The generated pictures must stay the same.

FocusSeries currently constructs series::SeriesOptions inline with designated initializers, setting width, height, frames (the shape count), depth 16 and the seed. Designated initializers are a C++20 feature. Under an earlier standard they fail to compile, or at best produce pedantic warnings as an extension, so this test helper ties the whole build to C++20.

I plan to default-construct a named SeriesOptions and assign each field in turn before passing it to MakeFocusSeries. I'm choosing this over positional aggregate initialization because that would depend on the field order in the struct and quietly break if the order changes. Any field I don't set keeps its default, exactly as it does with designated initializers, so the call behaves the same. Other test files probably use the same pattern and still need a look. Existing tests that compare the generated frames are enough to confirm the output is unchanged.